The subtitle position and look live as a loose set of separate fields in the main state: X, Y and draw level on one side; text colour, border colour, border flag and font on the other. The font also carries its own colour, which the font chooser copies into the text colour by hand. Every place that renders, captures an edit or reads a subtitle file has to copy these one at a time and can miss one. I want position and style handled as two units throughout, with the font chooser returning a whole style. What users see should not change.

Right now MainState holds SubtitleX, SubtitleY and DrawLevel as separate integers, and TextColor, BorderColor, BorderEnabled and a SubtitleFont with its own Color member as separate fields. PreviewCommands::RenderFrame fills an EditText field by field and passes s.Font beside it. ChooseSubtitleFont takes an optional SubtitleFont from the chooser, stores it, then copies chosen->Color into s.TextColor. EditingCommands::CaptureEdit and SelectSubtitle copy X, Y and DrawLevel one by one, and SubtitleFileCommands builds a SubRipReadContext from six loose values.

The need is that these values always travel together, yet nothing keeps them together. The font's Color duplicates TextColor, and the chooser has to know to copy it across. I plan to group them into a SubtitlePlacement (X, Y, DrawLevel) and a SubtitleStyle (Font, TextColor, BorderColor, BorderEnabled), hold one of each in MainState as Placement and Style, and have the font chooser take and return a SubtitleStyle. Then ChooseSubtitleFont just assigns the result to s.Style. The dialog mapping turns into FromQFont, a font-only conversion with no colour argument.

An alternative the code suggests is to keep the loose fields and add helper functions that bundle or copy them. I reject it because it keeps two sources of truth for colour and leaves every caller free to copy by hand. Grouping the data itself lets EditText take a Place and a Style with designated initialisers, lets SubtitleEntry take a Place, and lets SubRipReadContext carry a Placement and a Style with defaults matching its old values: X 10, Y 0, white text, blue-red border value 0x00FF0000, border on.

Edge cases need care. If the chooser is cancelled it returns nothing, and the state must be left alone with no redraw. In SelectSubtitle the entry still stores colours and the border flag separately, with the font as an id, so I assign Placement whole and the three style fields one at a time, leaving Style.Font as it was, exactly as today. Dragging must still write MulDiv results that can go negative past the left or top edge. The hand-cursor band must now use Style.Font.PointSize for its height.

The other files follow. Preview and editing commands, subtitle file reading, the read context, the font dialog and its tests, and this preview test file all need to use the new names. The dialog test now builds a current SubtitleStyle that includes a border colour, probably so it can check that the style passes through the dialog intact. Any other users of FontId, SubtitleX or TextColor still need a look.

In this test file the behaviour checks stay the same and only the access paths move. Edit mode must still draw the whole memo at Placement 12, 34 with the outline when Style.BorderEnabled is set. Choosing a font must set both Style.Font.Face and Style.TextColor from the returned style and redraw once, and a cancel must change neither and not redraw. The placement tests must still find the starting Y at 177. A drag must map view pixels to Placement through the picture rectangle, stop near the right or bottom edge, and in a 16:9 picture hold a drag into the letterbox at the picture's top so Y is exactly MulDiv(-3, 360, 318).